Making a numbered series of folders cannot be undone today. The folders, and any missing folders above the target, are made with nothing recorded, so the journal knows nothing of them. Creation also follows whatever the path resolves to, so a link put in place by another account could redirect it. Creating a folder series should be a journal run that can be undone, like making a folder tree. It should record every folder it makes, including those above the target. It should never replace or redirect. A folder that appears after planning should count as existing, not as a failure.

Today createSeries walks the plan and checks the cancel flag before each item. Invalid and Blocked items become failures. Exists falls through into the Create branch, which builds a QFileInfo and counts a directory as existing. A file or link there becomes "a file of that name exists". Anything else goes to QDir().mkpath. mkpath quietly makes every missing parent and resolves the path as a whole, so nothing of what it made is known afterwards. The journal has no entry, and undo has nothing to work from. Progress and failures go through a hook struct private to this module, SeriesHooks, with its own SeriesFailure type.

I want this to work the way the folder-tree creation and the tree file saving now work. I turn the plan into RunSteps of kind CreatedFolder, hand them to common::executeRun with a RunRecorder begun under the tool name "folder-series", and let the run machinery handle cancellation, progress and journal writing. I could keep mkpath and write a journal entry afterwards, but that leaves the parents unrecorded and follows links. So each step goes through platform::makeFolder, which works relative to the parent and replaces nothing.

The folders missing above the target need their own steps. I take the target as the parent of the first Create item, using splitLastComponent. I then climb while the path does not exist, stopping at an empty path, "/" or ".". I prepend each missing folder, so parents come first, and give them item indices 0 to aboveCount−1. Series items get aboveCount + i, and itemCount is the sum of both. Items that get no step count toward itemsBefore, so progress still covers the whole plan. Folders above the target are not counted in created. If no series folder needs making, I return before beginning the recorder, so the journal's history gets no empty run and journalRun stays 0. If the recorder refuses to begin, the outcome carries the refusal and nothing has been made.

The subtle case is a name taken between planning and running. When makeFolder fails with the EEXIST text, I stat the path. If it is now a folder and belongs to the series, I note the path in a set and still return the failure. I wrap onFailure so these paths never reach the caller's hook. Afterwards, failures whose oldPath is in that set count as existed, not failed. Any other EEXIST becomes "a file of that name exists". Other errors pass through, with the old generic text as the fallback when the error is empty.

The header changes with this. SeriesFailure and SeriesHooks go away in favour of common::ItemFailure, with oldPath and newPath both set to the folder, and common::RunHooks. SeriesOutcome gains refusal, stoppedByJournal, journalError and journalRun, and the comments should say that creation is a run of the journal. Every caller that built SeriesHooks, read SeriesFailure::path or relied on the old onProgress signature needs a look. It should probably surface the refusal and journal stop the same way the folder-tree UI does.

Tests should pin down several things. A plain series records one run whose folders undo cleanly. Missing folders above the target are made and recorded, parents first, but are not counted in created. A folder created after planning ends up in existed and never reaches onFailure. A file planted at a planned name fails with "a file of that name exists" and is left in place. A plan with nothing to create leaves journalRun at 0 and adds no journal entry. A journal that cannot begin yields a refusal and no folders on disk. Cancelling midway leaves cancelled set and the journal consistent with what was made.